The device link's transfer and connect entry points take an integer tool-bar button tag and store it in the editor state. The same goes for the connect button's picture, which is picked by image-index constants. Callers such as the command-line transfer command have to pass these GUI numbers even though they have no tool bar. The link should record which command ran and whether it is connected, without callers knowing button tags or picture numbers.

Today `writeSection`, `startWriteAll`, `readSection`, `startReadAll` and `connectChosen` each take an `int tag`. That tag goes straight into `ed_.Vlist.ButtonPressed`, and `connectionChoices` writes `kTagConnect` there as well. The view's `setConnectImage` receives `kImageConnected` or `kImageDisconnected`. So the command-line `cmdTransfer` in this file passes `kTagConnect`, `kTagRead` and the other tags, and the tests do the same. The link's API is coupled to tool-bar indices. Each method already starts only its own command, so the tag adds nothing. A caller could even pass the wrong one.

I'll drop the parameters and have each method set `ed_.Vlist.lastCommand` to a `Command` value itself. I'll also swap `setConnectImage(int)` for `setConnected(bool)`, so the GUI view maps that to its own picture. Then the tag and image constants can go. Anything else that reads `ButtonPressed` still needs a look, so it can switch to `lastCommand`. The real GUI view and the test's RecordingView need the new override. In this file, `cmdTransfer` just calls the methods with no arguments. Tests should check that each transfer and connect records the right command. They should also check that `connected` flips to true after a serial connect and to false after a refused cloud login.